Other code needs the name a computer gets back from a share lock table slot, which can differ from the name given ("Desk" comes back as "Des"). It also needs to empty a single slot. There is no way to do either today, so comparisons with stored names can fail.

Today the only way to get a decoded name is nameOf(slot). It reads the slot's name field, drops trailing zeros as terminator and padding, and turns zeros inside the name into 'k's. To learn what "Desk" looks like after a round trip, a caller would have to write it into a slot first. I will move the decoding into a private static decodedName that takes the field by value, so nameOf and a new static canonicalName share it. canonicalName encodes the name with storedName and decodes the result. When storedName gives nothing back, the name cannot be stored, and it is returned unchanged rather than as an empty string.

For clearing, setSlot and setCode only write a name and a code. I will add clearSlot, which zeroes all kSlotSize bytes of one slot, the same state a cleared table has. Tests should check that canonicalName("Desk") is "Des" and matches nameOf after setSlot. They should also check that an unstorable name stays as given, and that clearSlot leaves neighbouring slots untouched and the slot free per isFree.